When a load is written into a folder, each output file is renamed over its target on its own as soon as it finishes. If a later file in the same load fails, the folder is left with some files new and some old. A load that replaces a folder must change all of its files together or none. The large-block writes should also run on the run's own writer thread rather than on a thread each file sets up for itself.

Today `ListaLinhas::gravarEm` only stores the path. `salvar` creates the `ArquivoEmGravacao` if needed, appends what is left in the buffer, and calls `concluir`, which renames the temporary file over the target right away. `passarBlocoAdiante` creates the same object when the first full block spills to disk, and that object starts its own background writer. Nothing lets a caller stop after the bytes are on disk but before the rename, so a whole load cannot be swapped in one step. I am splitting `salvar` into two steps. `terminar` writes the rest and returns the temporary file's full path while still owning it. `entregar` then hands that file to whoever puts the folder's files in place, so this object no longer removes it when destroyed. `salvar` keeps its old meaning by calling `terminar` and then `concluir`.

`gravarEm` gains an optional `LinhaDeGravacao*`, stored in `m_linha` and passed to both places that create `ArquivoEmGravacao`. With no linha, blocks are written on the caller's thread. `Geracao::gravarNaPasta` has to pass the run's linha through. There are some edge cases. `terminar` with no path still throws `logic_error`. `entregar` before any file exists does nothing. A list that was terminated but never handed over must still remove its temporary file. Tests should check these points. The target stays untouched after `terminar`. The returned path exists and holds every line. Destroying the list without `entregar` removes that file, and calling `entregar` keeps it.